Failed results are passed up the call chain in several different ways. Some call sites copy the error, some move it, some wrap it with context, and a few return the failed result directly. The pattern-compilation code copies each error. I want one uniform way to hand an error on, with or without added context, so call sites read the same and avoid needless copies.

In Patterns::compile, each of the six Pattern::compile results is checked. On failure it returns fail(x.error()), which copies the Error out of an lvalue expected even though the result is discarded right after. Other places do the same job differently. Some call fail(std::move(x.error())), some call fail(std::move(x.error()).wrap(...)), some assign std::unexpected directly, and run_parse returns a failed Result<void> as is. Because of this spread, a reader cannot tell at a glance whether an error is forwarded unchanged or altered.

I'll add a shared helper taking Result<T>&&, plus an overload that wraps the error with a context string the way Error::wrap does. I'll also mark fail and both new overloads [[nodiscard]] so a forgotten return shows up. Taking an rvalue forces std::move at the call site and makes the transfer explicit. Using a template over T lets a failed Result<Pattern> feed a Result<Patterns>. The helper requires that the result actually hold an error, and every call site here checks that first. The other forwarding sites across the codebase should switch over too. A test should check that a failed compile of any of the six patterns surfaces its original error unchanged.